The home program keeps its own copy of what each osl_bt_open result means, and its own decoding of record bytes: voltage, ADC inputs and the like. Both duplicate what the library already provides. If the library renumbers a code, rewords a message or changes a byte layout, the program drifts without anyone noticing. The program should print the library's own text for a failed open, including the lamp messages that name this program's lines and sysfs files. It should also show readings as the library decodes them. Its tests should follow the library's codes by name, not by fixed numbers.

Today open_code_meaning returns a std::string that the program builds itself. It knows that 200 to 208 are three steps for each of three lamps, which GPIO each lamp is on, and where osl_gpio_root and osl_lock_path point. The tests pin this with bare numbers: 200 to 208 and 41 for the texts, then a flat list of codes that must all differ from the meaning of 0, then 1, 3, 20, 43, 199, 209 and -1, which must read as unknown. All of this mirrors the library, so any change there can break the program quietly.

I want the program to hand over the library's text, so open_code_meaning becomes a const char * with the library's wording. The header comment says so, and the header no longer needs <string>. The catch is that the library's lamp texts name the lines of the last open, not fixed ones. Before asking for a lamp message, the test therefore has to open with this program's lamps, HOME_GPIO_RX, HOME_GPIO_TX and HOME_GPIO_PWR. I considered keeping the program's wording and only swapping in named constants, but that leaves two texts that can disagree, which is the problem I am trying to remove.

So the tests become a fixture on top of LibFixture. SetUp points osl_gpio_root at a directory under the fixture path, "no-gpio-here", that does not exist. It then asserts that the open fails with the receive lamp's export code, OSL_OPEN_LAMP plus OSL_OPEN_LAMP_EXPORT. That assertion matters. It proves the open really reached the lamps and recorded their lines, and it leaves the program's lamps as the ones the library will name. The expected strings are built from that same missing root, so the export, direction and value paths in the messages are predictable. The lock case still uses osl_lock_path.

Codes are written through the library's names. Each lamp has three steps, so transmit starts at OSL_OPEN_LAMP plus 3 and power at plus 6, and export, direction and value are added to those bases. The general failures are listed as OSL_OPEN_LOCKED, QUEUE, NO_ADAPTER, SOCKET, BIND, NONBLOCK, SCAN_PARAMS, SCAN_ENABLE, FILTER_GET, FILTER_SET and TIMER. I take the unknown baseline from OSL_OPEN_OK instead of a literal 0. The lamp codes get their own loop from OSL_OPEN_LAMP through OSL_OPEN_LAMP_LAST, so a change in the range's size follows automatically.

The edges I want pinned are the boundaries: OSL_OPEN_LAMP minus 1 and OSL_OPEN_LAMP_LAST plus 1 must read as unknown, and so must -1, 1, 3, 20 and 43. Every known code, lamps included, must have a meaning different from the unknown one and from every other code's, so no two results collapse into the same sentence. The first test pins the exact wording of the lamp and lock texts, including that each lamp text names the GPIO number, the lamp's role and the sysfs file.

The same change also covers readings. The program drops its byte offsets and its volts-per-step factor and looks up fields by name ("voltage", "adc1", "adc2") through osl_record_fields, using 0 when a family lacks the reading. That needs a buffer size the library promises is big enough, checked at compile time against every family. Callers that stored or concatenated the old std::string result still need a look now that it is a plain pointer.